Throughout the game, differences between desktop and handheld behaviour all hang on a single "is this a handheld build" test. Each difference cannot be told apart or changed on its own, and tests can only skip the other build's cases. I want each behaviour to be its own named choice per platform that tests can set, with the shipped behaviour on each build unchanged.

This file is the solo play loop. It asks handheld_build() three times. First, between boards, it calls draw_clock_again so the Time Left box keeps the set's remaining time on a desktop. Second, after three boards, it adds the "Level %d stays." message and puts set_summary(history) before the notice. Both really mean "not handheld," but they are separate behaviours. A single build check merges them and can't be flipped in a test. I'm moving to the Platform record from platform/behaviour.h and giving each behaviour its own field: clock_kept_between_boards for the redraw, and set_summed_up for the summary and the level-stays line. The summary and the message go together, so one field covers both.

The i == 2 condition and the level-up and level-down messages keep their current logic. The other callers change the same way: menus, bindings, high scores, sound menu and player folders. Tests should read the fields rather than the build. The players-folder test can then set its field, with KeepPlatform restoring it, so it no longer skips. Tests should check that a desktop record still redraws the clock and sums up the set, and that a handheld record does neither.